Stopping the service can still leave a share mounted: a share or unshare request under way when the stop signal arrives may mount after the mounts have been undone. The share handlers should let such work finish, then refuse further share and unshare requests. They should also refuse cross-site POSTs, a repeated identity header and overlong user IDs, and forbid framing and caching of the per-user page.

Today getUID takes an httplib::Request and returns the first X-HC-User-ID header, so a second header sent by the client is silently ignored. The stop thread calls cleanupMounts straight away while handlers may still be running. main runs ListenAndServe and, if serving ends, exits with status 0 and leaves the mounts in place. The engine is moving to its own HttpRequest type and to Start, StopAccepting and WaitIdle, so getUID's signature has to follow, and the form_field.h include is no longer needed here. Stopping the engine alone is not enough: WaitIdle gives up after kStopGrace, and a slow mount could still land after that. So I want a gate inside the handlers, closeShareActions, that waits for running share and unshare actions, then makes every later one answer 503 without touching anything. It is one-way because the process exits right after.

The header comment has to state the new contract: a cross-site POST gets 403 through origin_check.h; a duplicated identity header or an ID longer than kMaxIdBytes gets 400; pages forbid framing, and the list page is never cached. Tests should pin down that a doubled header gets 400 on GET and on both POSTs, with the body naming X-HC-User-ID, that nothing is mounted and no state file is written, that the ID is taken as sent without decoding escapes, and that unsharing something nobody shared writes no state file.